The store test checks that every rewrite leaves the file equal to the whole bank as written, but not that the in-memory bank keeps up. After each edit, searching the questions should still find every record at its current position, so search never drifts from the file.

EveryRewriteIsTheWholeBankAsWritten runs random edits. After each step it compares the file's bytes with FormatQuestionFile(records) and the parsed records with the expected list. That covers the written side only. Rewrite is moving to a Plan: the new records are given through `at(k)`, the lines to copy through `from(k)`, and an `apply` callback makes the same edit in memory once the file is written. So whatever FindInQuestions searches is probably updated separately from the bytes, and the test should prove the two agree.

At each step, for every index i, I look up records[i].question and require i to be among the hits. I use std::find rather than requiring exactly {i}, because random edits can leave two records with the same question text. That needs <algorithm>. Failures report the step number, like the existing assertions.